Today only `read` takes `--base FILE` to lay a settings text over an existing file's settings instead of the defaults. `convert` and `diff` can't do that, so a partial settings text always starts from defaults there. Both should accept `--base FILE`, and their help should list it.

The help test lists some options of each command as its own declaration gives them. `read` already shows `--base FILE`, but `convert` shows only IN, OUT and `--basic`, and `diff` has no entry at all. I want one shared `BaseOption()` for the declaration and one loader, `LoadSettingsOverBase`, so `convert` and `diff` handle `--base` exactly as `read` does. I won't copy the option text and the load logic into each command. The loader reads the base only when a base path is given and the target's form is `SettingsFileForm::Text`. Otherwise the empty `PagerData` base is used, so binary inputs ignore the base. If loading the base fails, the loader returns false before the target is read.

I still need to wire the option into `convert` and `diff`, and probably into `read` too so it uses the shared declaration. `diff` takes two inputs, A and B. Whether the base applies to both needs a look. The test should check that `convert` lists `--base FILE` and that `diff` lists A, B, `--yaml` and `--base FILE`.